Under AddressSanitizer, this tool cannot work at all. Its startup resource limits cap the address space at 1 GiB, but ASan has already reserved far more than that for shadow memory, so every allocation fails. Sanitized builds should run normally while keeping an equivalent guard: oversized allocations still fail, and runaway memory use still ends the process.

Right now limitResources sets three limits. RLIMIT_AS is capped at 1 GiB, RLIMIT_CPU gets a soft limit of 10 and a hard limit of 11, and RLIMIT_CORE is 0. The address-space cap is the part that breaks sanitized builds. ASan maps terabytes of shadow memory before main runs, so once the process is limited to 1 GiB of address space, no further mapping can succeed. I plan to set RLIMIT_AS only when __SANITIZE_ADDRESS__ is not defined. The CPU and core limits stay the same in both builds.

Dropping the cap would leave sanitized runs with no memory bound at all. Instead I want to provide __asan_default_options, with extern "C" linkage, marked used, and with default visibility so the runtime can find it. It will set max_allocation_size_mb=1024 and allocator_may_return_null=1, so a single allocation over 1 GiB fails and returns null just as it would under the rlimit. It will also set hard_rss_limit_mb=3072. That is higher than 1 GiB because resident memory includes the sanitizer's own bookkeeping. These are only defaults, so ASAN_OPTIONS can still override them. The __SANITIZE_ADDRESS__ macro is defined by GCC. Clang probably needs a __has_feature check, so I should look at which compilers the build uses. A test should confirm that a sanitized build starts and reads a normal input, and that an allocation request above 1 GiB is refused rather than granted.